The part-in-name test only uses short names, so a wider, word-at-a-time scan for the NUL that ends the searched part is never checked at word boundaries. Matches must still count only before the first NUL, whatever word holds it.

The test table in PartIsFoundWhereTheFoldedNameHoldsIt already shows that a part counts only before the first NUL: "jpg" is found in "a.jpg\0b.png" but "png" is not, and "b" is not found in "\0b". Every one of those texts is short, under eight bytes or barely over. Byte scans nearby work eight bytes at a time, and AnyByteBelow ends on a last word that overlaps the one before it. If the NUL search behind the pattern works that way, or comes to, names under eight bytes would never reach the word loop or the overlapping tail, so a scan that starts or stops at the wrong word could pass unnoticed.

I add three 18-byte names, each with the literal's own terminator as its last byte. In the first, the NUL is the very first byte, inside the first word, and "png" must not match. In the second, the NUL is at index 10, where the last word (bytes 10 to 17) overlaps the word before, and the match must fail. In the third, the NUL comes after "abcdefghijk.png", so "png" still counts.